The delimited import wizard's file browser offers only "Text Files (*.txt)", so comma-delimited .csv exports stay hidden unless the user switches to All Files. Comma imports should list .csv as well. Also, an update import should change only the columns the user mapped, leaving other stored values alone.

Today the DelimitedWizard constructor passes a fixed "Text Files (*.txt);;All Files (*)" to FileMappingWizard. Every wizard kind gets the same browse filter, whether it reads comma or tab files. I'll give Kind a fileFilter member that defaults to that same string, so tab and other kinds keep today's filter. The constructor will use kind.fileFilter instead of the literal. The comma kind can then probably point at a shared comma browse filter that adds *.csv. Other comma browse boxes, in the import chooser and the removal window, should use the same source so they can't drift. Tests that check the dialog's filter then expect "Text Files (*.txt *.csv);;All Files (*)".

In readFile, the preview probably applies an update across every column, even ones the user never mapped. The file holds no values for those, so they risk being overwritten. I'll pass mapped.mappedFields() to preview.setUpdateFields before the reader opens, so an update writes only mapped fields. A test should check that an unmapped column keeps its stored value after an update.